Tests cannot start the service under a wrapper program. One example is a command that gives the service its own mount namespace. A test that needs this has no way to get it today: the only choice is to replace the whole command, and then the usual binary and launcher handling is lost. Tests need a way to wrap the normal start.

Right now the ServiceClient constructor builds its argument list from options.command, or from binaryPath() when no command is given. Only in that second case does it put serviceLauncher() in front, for example wine. The StartOptions give me workDir, env and a full replacement command. None of them lets me keep the normal binary-plus-launcher line and run it inside something else, such as an unshare-style wrapper that isolates mounts. I can't use command for this, because it bypasses the launcher logic and would make every test rebuild the binary path. So I'll add a prefix vector to StartOptions. When command is empty, it goes in front of the launcher and the binary, which makes them its last arguments. When an explicit command is set, the prefix is ignored, the same way the launcher is.

SessionOptions needs a matching prefix that passes through into the StartOptions it builds, next to the TMPDIR env. The kNoAstcDecoder constant appears to be unused, so it goes away. A test should check that the argv order comes out as prefix, launcher, binary. It should also check that an explicit command still leaves the prefix out.